When a print job fails at the printer, the message shows only the failed step and the spooler's reason. It does not say which printer failed or how. Printing to a real printer from the command line also needs a way to discard a batch job if any file fails, so a partial set is never delivered. Both behaviours should be covered by the print tests.

Today ReportPrintError builds its message from the step's string, "\n\r", and the reason picked by the spooler code. It returns early when the code is above -1 or below -5. There is nowhere to add a line about the printer itself. I want an optional detail string, defaulting to empty, that is appended after the reason with the same "\n\r" separator. The test should pin the exact text for step 197 with code -1 and a "Printer \"Office\" does not exist" detail: three lines, with the detail last. The existing case, where codes outside the range stay unshown, must keep holding. I am using a default argument rather than a second function so existing callers keep working.

For the batch job, the current test shows that when a file is missing, what was already printed still counts as printed, and the result is marked incomplete. With the request's wholeOrNothing set, the same run should abort the device instead of ending it, and should report that nothing was printed. The test checks device.aborted, !device.ended and !result.printed.